The CP1251 text conversion helpers sit in the records module, but presentation code (such as the top ten window and the player dialog) relies on them too. That ties the UI to the records layer for plain encoding work. Callers across the project should use one shared encoding helper that does not belong to records.

TopTenWindow reads the top ten names and scores out of the club lines by slicing fixed columns. It takes up to 20 bytes for the name and 6 bytes from offset 20 for the score, and turns the CP1251 bytes into UTF-8 with records::FromCp1251. It includes "records/cp1251.h" only for that. The conversion has nothing to do with record formats, so I want it living next to the other game-level helpers. I am keeping the function names and behaviour and moving the header to "game/cp1251.h" with the game namespace. A forwarding header left in records would keep two names alive, so I am updating every caller instead.

In this file that means swapping the include and the two FromCp1251 calls. The slicing, the trimming, and the empty-string fallback when a line is short stay as they are. The same swap is needed in the player dialog, the settings, club and history code, and in every other place that still includes the old header, which needs a search. Because the behaviour does not change, the existing round-trip and top-ten display tests should still pass. A test that loads a Cyrillic name into the top ten and checks the shown text would pin down the result.